The player refuses video files and several audio containers. Today a user who drags in an .mkv, an .mp4 or .m4v film, a .mov, a .webm, an .avi, or a .wv, .tta or .caf file is turned away by the open dialog, by drag-and-drop and by the command line alike. In fact .m4v is checked on purpose as a name that must be refused. People want to play the sound track of their videos and these lossless files. All three ways of opening should accept these names, ignoring letter case, and each should play through the right opener with the correct length.

The tests in this file say there is one accepted list, source::AcceptedExtensions(), shared by the dialog patterns, by source::IsAcceptedName and by source::ChosenDropPath. The rejection test currently uses "/x/a.m4v" as a name that must fail. That blocks what users ask for, because .m4v is just an MP4 with video. The list stops at audio-only containers and tracker formats, so common video containers never reach the decoders.

The right fix is to widen that single list. Adding a special case to the drop handler or the dialog would let the three ways of opening drift apart again, and the first test exists to stop exactly that. The names I mean to accept are .m4v, .mov, .3gp, .3g2, .mkv, .mka, .webm, .weba, .avi, .caf, .wv and .tta. The test should also use mixed case, such as "clip.MKV", and plain "film.mp4", so that the case-insensitive matching is pinned. Since .m4v moves to the accepted set, I need a new negative example. A picture name like "/x/a.jpg" works, because it must never count as audio.

The second test walks every accepted extension and opens a reference file with the opener chosen for it. Every new extension therefore needs an entry in its map, or that loop probably fails on the missing key. Some names share a sample: .3g2 uses ref.3gp, .m4v uses ref_video.mp4, and .weba uses ref_opus.webm, since WebM audio is usually Opus. I still need to check that the opener picks the ffmpeg path, or whichever path handles these containers, rather than a format-specific one.

The length test in the other suite adds the same files. Sample-exact lengths are expected from mp4, mov, 3gp, mka, caf, wv and tta. Avi, mkv and webm are marked kFfmpegDecode, probably because their headers give no reliable frame count. The tests should pin acceptance, rejection of near-misses, the opener for each kind, and these lengths.